The identification file functions and the volume validation and generation entry points each report failure their own way. One returns a struct with a situation enum, a message and the data. Another takes a string out-parameter and returns a bool. Others return a struct whose `Fim` field the caller has to dig into. Every caller, including this command-line benchmark, has to know each shape. The project should report success or failure with one uniform result type, and this benchmark program should be updated so it keeps building and behaving the same under it.

Right now the benchmark reads the identification with `LeIdentificacao`. It checks `id.Situacao != SituacaoLeitura::Lida`, prints `id.Mensagem` on failure and passes `id.Dados.CNPJ` into `EscolheVolume`. It then calls `validacao.BtnValidarClick()`, compares its `.Fim` against `FimValidacao::Concluida`, and loops calling `BtnGerarClick`, checking `r.Fim != FimGeracao::Gerado`. All of these shapes are changing. `LeIdentificacao` now returns `Resultado<Identificacao>`, which is truthy on success, exposes `Mensagem()` and dereferences to the data. So this program has to follow.

The updates are mechanical, but the exit codes and messages must not shift. A failed read still prints the message and returns 2. The CNPJ comes from `id->CNPJ`, and `*id` is what goes to `BtnGerarClick`. For validation, `BtnValidarClick()` apparently now yields something directly comparable to `FimValidacao::Concluida`, so I compare it without `.Fim`. I keep the `QuantidadeErros > 0` check beside it, still returning 1 with the same text.

Generation is the subtle one. `ResultadoGeracao` now seems to be a result wrapper that can itself carry a failure. So I must test `!r` before touching `r->Fim`, otherwise I would dereference an empty result. Either case returns 2, as before. I could also print the failure message, but the benchmark has never reported generation failures, so I keep it silent.

Nothing here needs its own test. The program must compile and exit the same way on a bad identification file, a volume with errors and a clean volume. I should still look at the other callers of `BtnValidarClick` and `BtnGerarClick` to confirm those return types.